The grid mesh built from settings cannot show craters. The terrain model and the heightmap export can now produce a cratered refined landscape, so the mesh should do the same when craters are requested. Without that, its output no longer matches theirs for the same seed.

Today the GridMesh constructor seeds Random and then takes one of two paths. If refine is set and the depth differs from RefinedGrid::kBaseDepth, it calls RefinedGrid::Generate with LandscapeKey{seed, 0}. Otherwise it calls m_grid.Generate(depth, true). Nothing here can carry a crater field, so a mesh requested with craters comes out bare. The other entry points already build a CraterField from CraterPopulation::Generate(key) and pass it as the trailing argument to RefinedGrid.

I will add a craters branch ahead of the others that does the same thing with the same key. Craters only exist on the refined path, so this branch runs the refined generation even when refine is off or the depth equals kBaseDepth. TerrainModel handles that case the same way when it regenerates whenever craters are on. Settings needs a craters field, which I still need to check for a sensible default and for wiring from the command line. A test should show that with craters off the mesh is unchanged, and that with craters on it matches RefinedGrid::Generate run with the same seed's field.